Asking for the associators or references of one computer system through the hosted-access-point and hosted-service associations lists every served computer system of each walked class, even when the request already names one system. Only the named system should be looked up. The repeated per-association listing code should also be shared.

Today each association that ties a computer (Antecedent) to what it hosts defines its own listA. IPHostedAccessPointTraits calls AssociationPaths::listServed for "Tavrix_ComputerSystem". The others make the same calls, for one or both of the host and SP classes. None of them has a candidate hook for the Antecedent end, so probably a keyed request falls back to the full listing. My plan is to have each association declare only a null-terminated computers array. ComputerEndTraits then takes the deriving class as a second template parameter and builds listA, plus a candidatesA, from that array. I prefer this to adding a second hand-written function to every association, because the class list would then live in one place.

candidatesA splits the key at its newline into class and Name. It compares the class case-insensitively against the walked classes and builds a keyPath, which findServed resolves. If there is no newline, the class is not walked, or no path can be built, it falls back to listA. A test should check both routes: a keyed request fetches only the named system, and a key of a foreign class still gets the full listing.